Asking for a hint shows its text in a modal message box. The box can sit right on top of the cells the hint is about, and it has to be dismissed before anything else can be done. The board also scrolls only to the hint's own cell, so on a large puzzle the other cells of its reasoning can stay out of sight. When a hint is shown, the whole of its reasoning should be visible on the board, with the hint's cell selected. The text should be told beside those cells without covering them, and it should offer a way to apply the hint.

Today the board's handler for `hintShown` calls `highlight(hint.cells)`. It then selects the hint's cell only when that cell is nonzero, has a solution and is not already selected, and `scrollToCell` brings just that one cell into view. The main window separately shows `hint.text` in `platform::message`, which blocks and can hide the lit cells. Take a wide board whose last across run is far to the right: the hint selects that cell, but its partner cell may stay off screen, and the dialog can sit over both of them.

I'm moving the handler into a member function, `showHint`, so the scrolling can take every lit cell into account. `cellsRect` takes the union of the cells' rectangles on the picture. Each rectangle is `cellSize_ + 1` wide so that the grid line on the far edge counts. For each axis I scroll only as far as needed. If the lit span is wider than the viewport on that axis, I fall back to the hint's own cell, because that is the cell that has to be seen. This is better than calling `scrollToCell` once per cell, which would leave the view wherever the last call put it. The scrolling happens before `selectCell`, so the selection should probably find its cell already in view. I'm also dropping the old checks on solution and current selection: a nonzero cell is selected regardless.

For the main window I'm adding `cellsOnScreen`. It translates the cells' rectangle by the picture's offset, clips it to the viewport and maps it to global coordinates. It returns an empty rectangle when nothing is in view, so a panel can place itself clear of the lit cells. This depends on the board's `hintShown` connection running first, so the scroll has already happened when the main window asks. I still need to check that the picture's position updates synchronously when the scroll bar value is set. The main window needs its message box replaced by a panel with an Apply action, and the panel should hide when a cell changes, a puzzle opens or the game pauses.

The test should use a board wider than the window, with every entry cell but the last filled in. Before the hint, `cellsOnScreen` of the last cell should be empty. After Ctrl+H, the selection should be that cell, and the on-screen rectangle of the last two cells should be exactly two cells wide plus one by one cell plus one. The panel should not intersect that rectangle, and Apply should write the value.